When the settings store fails, every caller gets only a text description. Nobody can tell a damaged or unreadable file from a write lock that another process holds. A damaged store should be reported once with recovery steps, and a held lock should stop callers from waiting again.

At present, `StoreResult` carries an outcome and some text. A Failed result holds only the store's own message. The SQLite store builds it from `sqlite3_errmsg` in `Failure()`. Inside a transaction it keeps the first error string in `transactionError_`. `LostTransactionFailure` hands that string back later. The cause is lost at each of these steps. The registry layer then shows every failure through `ReportFailure`, so it cannot treat a corrupt file differently from a busy one. A controller that reads on every tick would raise the same corrupt-file message again and again.

I'll add a small fault classification to `StoreResult`: Other, Busy and Damaged. It defaults to Other and only means something on Failed. Adding it as a defaulted argument to `Failure` keeps existing callers compiling. The alternative the code suggests is to parse the message text. That is fragile, so I'll map the extended error code instead, masked to its primary code. Corrupt, not-a-database and I/O errors count as Damaged, and busy counts as Busy.

The transaction path has to record the fault next to `transactionError_`. The fault must be reset when the outermost group begins, and it must be returned by the lost-transaction failure. The "dropped its transaction" case stays Other.

Tests should pin down two things. First, a corrupt file yields Damaged, and a lock held past the busy timeout yields Busy, including after a lost transaction. Second, the registry shows the damaged message only once while still counting the later failures.